When zorta-batch ends, the window only sees its exit status and the interpreter's last message. With checksum checking it now reports several lines, for example a mismatch followed by each damaged piece. The window should get every result line and show them to the user, not just the last reason.

Right now main writes lauf.meldung straight to stderr. That is the German result lines, each ended by LF. If the write or the flush fails, main turns an Ok status into KopierFehler and otherwise keeps the status it already has. The window side describes its result as the exit status plus the interpreter's own last message. That worked while a failure produced a single reason line. Now a checksum mismatch can bring one line per damaged piece, and there is a new status for an unusable checksum file. A message that is only the last line loses the pieces. So the last line of the error output has to carry the whole result to the window in a form it can parse, and that form is defined in one shared header, Stapelergebnis.h.

I route the output through zorta::ergebnisAusgabe(status, lauf.meldung). That keeps the readable lines as they are and appends the handover line, so the writer and the reader share one definition instead of each formatting its own. The error handling around fputs and fflush stays the same. The header comments in main and in Stapel.h need to point at Stapelergebnis.h, and the window's reparaturergebnis comment changes to match. A test should round-trip multi-line results, including an empty meldung and the new PruefdateiUnbrauchbar status, through ergebnisAusgabe and the window's parser.